Rows downloaded from the controller collector carry only their shown text, with no time or record bytes behind them. When such a table is saved as a ".dfs", every row depends on the shown date text. Under some locales that text may not read back, and rows in the spring gap or the autumn fold of summer time lose their true time. Any saved ".dfs", from the controller or the radar, should reopen with the same rows and times under every locale and zone. Related needs: downloads survive a noisy line, the full-erase question defaults to No, and dates and class headers are never cut off.

Today a collector download fills the grid from the decoded records, but only as text. The existing test states this directly: `table().Record(1)` is expected to be null, with the comment that the collector's rows carry no records. Whatever writes the ".dfs" therefore has nothing but the grid text to go on. That text is in the program's locale format, for example "1 Dec 2026 00:00" under the C locale or "2026.03.01 06:45" in the test's default. It probably has to be parsed back into a time, and that can fail or guess wrong. A wall-clock text in the spring gap or the autumn fold of a summer-time zone cannot name a single moment.

The fix I want is to keep the decoded record with each dated row: its `Time` and its `Raw` bytes. The writer can then put the time in a fixed machine form, starting each line with the yyyy-MM-dd HH:mm pattern, whatever the locale shows. That is better than making the text parser smarter, because the record already knows the exact time and text is a lossy step.

Not every row has a time. The marker row that shows `DataRecordError` (an invalid date) keeps no record. It is written exactly as shown and reported through the date-error output of `DataFiles::TableBytes`, so exactly one error is reported in the end-to-end table. An "empty" record (0xFFFF counts) still has its date and so still gets a record. Every other dated line in that file must begin with `DfsTimeText` of the decoded time. The file should be four header lines, the title row, 302 rows, and a trailing empty piece after the split.

The round trip needs its own test, parameterised over the locales C, en_GB, en_US, de_DE and hu_HU. It is skipped where Qt lacks the locale, and it pins the zone to Europe/Budapest. The test saves through `MenuSavedataClick` and checks there is no "Date conversion error" and that each line matches the machine pattern. It then clears the table, reopens the file through `MenuOpenDataClick`, and expects no prompts, identical rows and identical `Time` values. It covers controller rows in the gap, the fold, an empty record and a restart, and mph radar rows around 02:00 on 29 March and 02:30 on 25 October. For radar rows the test builds the stamp as UTC for the wall time plus fifteen minutes. Row 2 must come out at 02:00 even though that wall time does not exist locally.

Zone pinning was duplicated in the clock and radar tests as small TZ-swapping classes. I'll move it into one shared `PinnedTimeZone` support header so this file can use it too.

Three smaller guarantees belong here as well. An end-to-end run with the emulator's `noise 400` fault and 200 records must lose no rows. The port must stay open, the log must hold no "Serial " or "timeout" lines, and the emulator must log at least 100 FAULT lines, proving the noise really ran. The full-erase confirmation must default to No. Finally, with the C locale's wide dates, every column header and every date cell must fit its column. I'll measure this with the font's horizontal advance plus the style's header or focus-frame margins against `columnWidth`.